The info panel of a support tower shows only what the tower gives at its current level. Attack towers already show, in a right column under an "after upgrade" heading, what their figures would become after the next upgrade. Support towers should do the same: their boost figure for the next level should stand beside the current one, and nothing should appear there at the top level. The S5 interest line also ends in a trailing " more", which should go, so that the figure alone fits beside it.

Right now each support tower kind overrides a parameterless infoValue(). It builds the boost figure from levelWeight(), which is upgradeLevel_ + 1, times factor_. Each kind formats it differently: percentOver for S1, S3 and S4, printed for S2, and a "+…% more" string for S5. xBaseSupportTowerEntity::infoText joins the label with that one figure and hands it to drawPlainTowerInfo. That function has no way to show a second figure. Since the figure is tied to the tower's own level, asking for the next level's value means either changing upgradeLevel_ for a moment or repeating each formula in a second method.

My plan is to have infoValue take the upgrade level as an argument. I'll add a static levelWeight(int) and keep the member levelWeight() as a wrapper around it, so applySupport stays as it is. infoText calls infoValue(upgradeLevel_) for the boost line, and infoValue(upgradeLevel_ + 1) only when upgradeLevel_ < kMaxUpgradeLevel. drawPlainTowerInfo gets a defaulted upgradedFigure parameter. It puts the AFTER_UPGRADE heading beside the name and the figure beside the first boost line only. The default keeps the other callers working. Only the figure goes beside the boost line, because the label together with it would not fit. That is also why S5 drops " more". A tower with no boostLabel_ skips all of this. The S2 label is still a null pointer here, and I should check whether that means S2 never shows a boost line at all.

The tests should drive the panel through recording graphics with the panel font swapped. For an upgradable support tower, they should check that the boost line sits under the name, that the next level's figure sits on the same y in the right column, and that the AFTER_UPGRADE heading is present. For a tower at the top level, they should check that nothing at all appears in the right column.